When a module loops a pattern back to the first row of an order entry, the published playback position briefly reads as the last row of the previous entry. Song-end detection in the demo, zapmod render and zapcapture sees that as a backward step and wrongly treats it as the song wrapping. The position should read as row 0 of the current entry instead.

publish_position currently stores pt_songpos * 100 + pt_rowcount into pt_position as is. When a pattern loop jumps back to an entry's first row, pt_rowcount is left at -1 so the next row boundary advances it onto row 0. Published raw, songpos * 100 - 1 equals the previous entry's row 99, so consumers comparing positions see a step backwards. Their song-end rules take that for the song wrapping around, even though the loop never leaves the entry.

I could change the loop handling so it never parks the counter at -1, but the -1 is what makes the row stepping land on row 0, and touching that risks playback timing. Clamping only in the published value is smaller: a negative pt_rowcount is reported as 0, and the internal counters stay as they are. A test should run a pattern loop to row 0 of a non-first entry and check that the published position never drops below that entry's row 0. It should also check that a genuine wrap to the song start is still detected.